On Windows, a tunnel configuration from the backend can be tens of kilobytes of UTF-8. That is more than one Credential Manager entry holds, so the write fails and the configuration is lost. The client should store values of any size on every platform and read them back after a restart.

Right now SecureStorageService::platformStore() just returns a bare KeychainStore. Every value lands in a single keychain entry. The Secret Service and the macOS Keychain accept values of any size, but a Windows credential does not, so a large config fails there. The application context also builds its own KeychainStore when no store is injected, which would bypass any fix made only here. I'll point storeOrKeyring at platformStore() so both paths share one construction.

I'm wrapping the keychain in a PieceSecureStore, and the piece size comes from a new platformEntryBytes(): kWindowsPieceBytes on Q_OS_WIN, and PieceSecureStore::kUnlimited elsewhere. That keeps Linux and macOS writing single entries. I prefer this to compressing or trimming configs, because it works for any value. platformStore also takes a service name, with a default, so each test run can use its own keyring service. Tests should use a SizeLimitedStore that refuses oversized writes and a config of about 40 KB whose pieces cut through emoji and Cyrillic. They should read the value back through a fresh service rather than the writer's memory, check that largestWrite stays within the limit, and check that no stray piece entries remain after a remove or an overwrite.